The test sources do not follow the project's formatting conventions. In the sprite-sheet packed-form test, the table of short-record cases has spaces just inside the braces of each entry, and a few entries run past the line-length limit. Tests in other files have the same kinds of problems: over-long signatures and assertions, and brace placement that does not match the rest of the code. The wanted result is test code that a formatter run leaves untouched. Behaviour must not change, so that later diffs show only real edits.

The case table in SpriteSheetPackedForm's ShortRecordsAreRejectedAndCountsBelowOneMeanNoSkins lists structs of name, bytes, expected success, skin count and error text. Every entry is written with a space after the opening brace and before the closing one, and the same goes for the nested initializer {two[0]}. That does not match the tight brace style the formatter produces. The "half a header" entry and the "huge count" entry are both too long for the column limit. The "count 2 one byte short" entry is already split so that its error text sits on a continuation line.

I am only going to reformat. I will remove the inner brace padding. The two over-long entries get their wide string moved to a continuation line, aligned under the entry's first field (one column in from the opening brace once the padding is gone), which is how the existing split entry is laid out. "count 2 with one skin" stays on one line because it fits once the padding is gone. I will not touch any values: packed arguments, cut lengths like 20 + 48 - 1, the 0x7FFFFFFF count and the expected messages such as "68 bytes, too short for 2147483647 skins" all stay exactly as they are, because the tests assert on that text.

The same pass goes over the other test files. decodesJpeg's signature wraps its maxPixels parameter. The ASSERT_TRUE on WadArchive::extract puts its streamed error on a new line. A lambda body and one TEST definition get their opening brace on its own line. There is no new test to write, since nothing changes in behaviour. The check is simply that the suite still passes and that running the formatter again produces no further changes.